The surprise log reports only four kinds of finding: expressions that read otherwise under the usual precedence, divisions by zero read as 0, commas between two digits, and characters beyond the columns read. Several common input slips still pass in silence. These include an empty cell between two tabs, two numbers run together by a minus in fixed columns, SIN or COS given degrees, a column of item numbers taken as masses, a coordinate far beyond the rest, and a refused line with no stated reason. Each should be told with its file and line. Past a per-kind limit, each should be summed up at the end. Reasons for refused lines must not be counted as warnings.

Today `SurpriseLog` keeps one counter per `Kind`. `kRestOf` holds four summary phrases, and `finish()` walks them to say how many of each kind went untold past `kShownPerKind`. `count()` sums every counter plus the extra-number tally. `check_unusual_line` records lines with more than `kWeightLineNumbers` numbers. It returns early unless the line has a tail or `may_surprise` finds something. `check_expression` looks only at fields that `needs_second_reading` flags. `tell_line` always stamps the message with `RDSTATE.NLINE`.

The new findings fit the same pattern, so I add them as kinds rather than build a separate reporter. That way they share the per-kind limit and the closing summary. `kRestOf` grows to one phrase per kind up to `kOwn`, in `Kind` order. I size it by `SurpriseLog::kOwn` so the table follows the enum instead of a literal 4. A short initializer list would still compile, so I need to check that the phrases and the enum stay in step. The reasons for refused lines are a kind too. They follow the same limit and summary, but `count()` skips `kReason`: the rejected line is already counted as rejected, and counting its reason again would report it twice.

The hooks go where the data already is. Item numbers and empty cells are decided per line, so they belong in `check_unusual_line`. Both calls come before the early return on `may_surprise`, because a tab-separated or numbered line usually has nothing else odd about it. The item-number check runs only inside the branch for lines with more than a weight line's numbers, because only there can a leading item number push the real mass into the wrong field. The empty-cell check runs only when `s.LTAB` says the line uses tabs. In `check_expression`, `check_joined` comes before the `needs_second_reading` exit, since something like "1.25-3.50" may never ask for a second reading. `check_degrees` needs the `TwoReadings` result, so it goes after `two.ok`.

A run of item numbers only becomes known once it ends, which is at a later line or at the end of the list. So I add a `tell_line` overload that takes an explicit line number, and the one-argument form delegates to it. `finish()` must close a run still open at the end of the file before it prints the summaries. Otherwise a list that is numbered to the last line would never be reported. `start()` must reset the item-number state and `lone_cr_told_` so that nothing carries over from one file to the next. That flag is probably a once-per-file notice about lone carriage returns, and I should confirm where it is set.

Elsewhere, the header needs the new enum values, the `TwoReadings` degree fields and the `detail` helpers. The processing loop has to call `check_list_end` at end of data and `explain_refused_line` on each refused line. It also has to keep the low and high coordinates and the kept lines in `Totals`, which the far-coordinate check uses.

Tests should cover the following:
- a tabbed line with an empty cell before the fourth item;
- a joined field with equal decimals;
- a SIN argument beyond 2π without PI;
- exactly `kItemRun` numbered lines reported, with fewer lines silent;
- a run still open at end of file, reported with its first and last line;
- counts past `kShownPerKind` summed in `Kind` order;
- refused-line reasons left out of `count()`;
- state reset between two files.